Scoring a ForecastResult against actuals is only reachable today as the ForecastMetricSet.evaluate method. The metrics module should also offer it as a plain function, forecast_evaluate_metrics(forecast, actuals, training_actuals=None, mase_seasonality=None). It should behave exactly like evaluate: it parses timestamps the same way, refuses bad training timestamps even when no seasonality is given, and returns the same metric set. The function and the method must not drift apart.

Right now ForecastMetricSet's evaluate does all the work inline. It reads the forecast, the actual tuples, the optional training tuples and the seasonality. It runs parse_actuals on the actuals, and also on the training tuples whenever they are given, even with no seasonality, so a bad training timestamp is refused either way. Parsing happens with the lock held. Then it releases the GIL around fc::evaluate_forecast_metrics. If I copy that block into a new module-level function in the metrics module, the two copies will slowly diverge, especially the rule about training timestamps, which is easy to lose. So I'm moving the parse-then-score sequence into one shared helper in the forecast bindings' common file, evaluate_metrics_for_python, declared in its header with a comment naming both callers. evaluate then shrinks to argument extraction plus the helper, and the new forecast_evaluate_metrics does the same and wraps the result with ForecastMetricSetClass::create_instance.

The metrics module needs to include the common header and export the function. Its top comment also needs updating, since it lists what the module provides. Tests should check that the function and the method agree on the same inputs, with and without training_actuals and seasonality. They should also check that a malformed training timestamp is refused when mase_seasonality is None, and that a bad actual timestamp produces the same error from both.